The About box is a fixed-size dialog, and nothing checks that its texts fit in every shipped language. Longer Russian or Turkish strings could get clipped or overflow their controls without anyone noticing. The box should stay fixed-size and show every text in full in each shipped language.

TAboutBox reads its captions from the localisation catalogue when it is constructed. The existing test checks that it shows the catalogue texts and the version, and that the box is not visible. Since the box is fixed-size, the risk is a translation longer than the English one, which would be cut off. I probably need to adjust how the box sizes itself, either from its contents or with a fixed size that is large enough, so that every control is wide enough in all three shipped languages: RU, EN and TR. It should still not become resizable.

The test should loop over those codes with SCOPED_TRACE, so a failure names the language. For each one it switches the shipped language and builds a fresh box, because texts are taken at construction, just as at start-up. It then shows the box, processes events so the layout settles, and asserts two things: minimumSize equals maximumSize, which pins the fixed size, and ExpectEveryControlFits passes.